Filling the list box with many lines that carry a bracketed choice list is slow and heavy. Every such line gets its own drop-down child window at once, and every line is measured again whenever the scroll bar updates, even lines far below the view. Lists with thousands of these lines should fill and scroll quickly, with no window for lines nobody has seen. The chosen value of an unseen line must still read as its first choice, lines without a choice must still read as none, and the rows reported to the test driver must keep their choice text.

Right now `AddString` does all the work up front. When `ExtractBracketList` finds a choice list, it opens a screen DC, measures the prefix, creates a `CZetComboBox` with control ID `index + 1`, and pads the text with underscores to the control's width. So a list of N choice lines holds N child windows. `UpdateScrollBar` then calls `RecalcItemHeights`, first up to the client height and then, once the scroll bar exists, over every line. `PositionChoices` walks every line from `m_nTop` to the end. `ChoiceOf` finds a control through `GetDlgItem(n + 1)`. Both the window count and the full re-measure grow with the list, and that is where the cost comes from.

I want both to happen only for what is on screen. Lines will store their text, the position of the choice, and a pointer to a shared group made of the choice list and its placeholder width. Many lines use the same choices, so `CZetComboBox::PlaceholderChars` runs once per distinct list and the underscore count comes from the cached group. The group lives in `m_choiceGroups`, a node-based map, so the pointer a line keeps stays valid as more groups are added. `ResetContent` clears the groups along with the items and controls. `PositionChoices` creates a control the first time its line comes into view. It creates it hidden at the origin, moves it, then shows it, and it stops once `y` reaches the client height. Controls are kept in `m_choiceCtrls`, and a line points at its own control, so `ChoiceOf` no longer needs `GetDlgItem`.

Heights become a lazy cache. `GetItemHeight` measures a line on first use, and `ForgetHeights` marks every line unknown with -1. `UpdateScrollBar` forgets all heights and sums only until the total passes the client height. If it creates the scroll bar, it forgets them again, because the rows are narrower now. The paint, hit-test, rect, bottom-index, `EnsureVisible` and `OnVScroll` paths all read heights through `GetItemHeight`, so `ItemFromPoint`, `GetItemRect` and `GetBottomIndex` lose their `const`. I also set `mis.itemHeight` to 0 before `MeasureItem`. The header's `Line` has to start its height as unknown rather than at `m_nLineHeight`, and that still needs checking.

`GetChoice` changes its meaning slightly. A line with no group returns -1, as before. A line with a group but no control yet returns 0, because an unseen control would still be on its first choice. `GetRowsForDriver` goes through `GetChoice` and the group's list, so unseen lines still report their choice text. Control IDs stay `n + 1`, so a very long list could produce an ID equal to the scroll bar's 32771. `AvailableWidth` elsewhere found the bar through `GetDlgItem(32771)` after a class-name check. I am changing it to a `dynamic_cast` to `CZetListBox` and a check on `m_scrollBar.m_hWnd`, which needs that header included.

One edge case is a line whose choice scrolls out of view and back. Its control is reused, since `line.choice` is already set. Another is `OnVScroll`'s jump to the end, which measures the last line on demand. `EnsureVisible` sums from `m_nTop` to the target, so it measures only that span.

A test should add many lines that share one choice list and check that only the visible lines have controls. `GetChoice` should give 0 for an unseen choice line and -1 for a plain line. Scrolling down should create and place the new controls. The driver rows should carry the first choice text for unseen lines. Heights should be measured at the narrower width once the scroll bar appears, and `AvailableWidth` should subtract the bar's width only while the bar exists.